There is no way to get lossless output today. "Save Images" always writes JPEG or BMP, whichever the quality slider says, and a single save offers only that format. Users who want to keep working on their corrected photographs need TIFF. They should be able to choose that "Save Images" writes TIFF, and the choice should survive restarts the way the correction method does. While TIFF is chosen, the quality label should say so rather than show a JPEG quality or its warning. A single save's dialog should also offer a TIFF entry.

Today readProgramSettings takes the mode, the mask settings and the other lines from lumivane.ini. writeProgramSettings builds ProgramSettings from adjust.Mode, maskSettings and otherProgramSettings_ and hands back any error rather than raising it. SetMode does its own make-folder-then-write inside a try, keeps the error, says the status, previews when a mask and photograph are present, and only then rethrows. The output format is only the quality slider, so there is nothing to record a TIFF choice in.

I'll add a public SaveImagesTiff member, read it from the stored settings and pass it into ProgramSettings when writing. A new setter, SetSaveImagesTiff, needs the same rule SetMode has: the choice holds for this run even when lumivane.ini cannot be kept, and the error is raised after the status is given. Instead of copying SetMode's try block, I'll move it into a private keepProgramSettings that makes the settings folder, writes, and returns the error, and have both setters call it. QualityShown returns "Lossless (Save as TIFF)" when TIFF is chosen, otherwise the existing quality text. The form will show that and turn the warning colour off while TIFF is chosen. Choices() will carry the flag. The save dialog needs a TIFF filter entry reported back through SaveDialogAnswerRequest, and saveShown will take a format argument. The quality slider gets a context menu with the two choices.

Tests should pin the ini line. Only "save_images_format=tiff" sets the flag, other spellings such as "TIFF" or "jpeg" are dropped rather than kept in otherLines, the line is written only when TIFF is chosen, and parsing the written text reads back the same settings.